When the document text steps rewrite the run's own working copies, a symbolic link sitting where an output file should be is followed, so text lands in whatever file the link points to. Such rewrites should fail with a file error and leave the link's target untouched.

Today WriteWholeFile opens the file with a std::ofstream using trunc. That follows a link in the file's place and truncates and overwrites its target. The replace-style helper beside it, ReplaceOwnFileText, swaps a link out instead of failing. But these copies are rewritten where they stand, and a planted link should raise an error rather than be quietly replaced. So I want a plain in-place writer: open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. If the open fails, it raises "Can not create file" naming name, or path when name is empty. A failed write or close raises "Can not write file".

For the write loop, two near-identical helpers already exist: WriteAll in the console capture code and WriteFull in the input file copier. Each retries on EINTR and continues after short writes. I'll make one shared WriteAll, declared in the header, drop both copies, and point the copier's call at it. Each of those files probably still needs a check that it includes the header. The fstream include then goes. A test should create a link at out.txt to an outside file and expect EFileError from both SplitSentences and CleanAndWrapFile, with the outside file's content unchanged.